The round tree keeps the A_left and A_right multipliers of every inner node from the build until the descent. On large series this holds a great deal of memory. I want the descent to be able to make the low nodes' multipliers again instead of keeping them all. A multiplier made wrongly at that point must still be caught, and the series sum must stay identical to the round-by-round result. The tests in this file should show both.

At present the build stores every inner node's multipliers in leftMultiplier and rightMultiplier, and the descent frees each pair once it has passed the node. The tree side is being reworked. Only nodes over more than keptBlocks blocks keep their multipliers, or every node does when the tree has at most keepAllBlocks blocks. The descent remakes the rest one subtree at a time and compares their residues modulo checkPrime with those saved from the build. A mismatch adds to failedChecks. In this series-sum test file I need to exercise both the new path and its fault detection through SeriesSumTuning. That probably means the tuning passes keptBlocks, keepAllBlocks and faultInDescent through to the tree options; I still need to confirm that wiring.

There are two tests to add. The first sets keptBlocks to 4 and keepAllBlocks to 0, so remaking actually happens even on small inputs, then runs ExpectSameAsRounds over every task at 3,000. The result must match exactly what keeping everything gives. The second extends the existing wrong-multiplier test, reusing its check prime. With keptBlocks at 8 and keepAllBlocks at 0, it injects the fault only during the remake, at nodes 2 and 3, which should be low enough to be remade. It expects SumSeriesCertified to refuse the sum and FailedTreeChecks to rise by exactly one. That pins down three things: the build's multipliers were correct, the single fault is caught once, and it is caught in the descent, not masked by the certificate.